Nearly every page and design component builds its inner rows and columns the same long way: create a horizontal or vertical box layout, zero its margins, and often set a spacing. This happens dozens of times across the alerts page, cards, the dashboard, disk, thermal and reports views, and the root shell. The repetition is noisy and easy to get slightly wrong, for example by forgetting the margin reset. I want one shared way to get a margin-free row or column, optionally with spacing, used everywhere. On-screen layout must stay exactly as it is now.

In the alerts page, `listLayout` builds a vertical box on a holder widget, zeroes its margins and sets spacing to 8. The "no active alert" line, the notification controls, the rules action bar and the history top bar each build a horizontal box and zero its margins, but leave spacing at the style default. The other views repeat the same pattern with spacings of 0, 1, 6, 8, 12, 24 and a few named constants. Some layouts are created without a parent so they can be nested with `addLayout`, such as the card body and the top row of `UnavailableRow`.

The need is purely structural. Three lines for what is really one idea, "a bare box", clutter constructors and hide the choices that differ between them, which are direction and spacing. A small design-level header with `bareRow` and `bareColumn` helpers lets each call site state only those choices. Each helper takes an optional parent widget and an optional spacing, creates the layout and zeroes its margins. I prefer this to a layout subclass, because callers keep the plain `QHBoxLayout*` and `QVBoxLayout*` types that members like `detailLayout_`, `body_` and `ruleRows_` already hold, and no other code has to change.

The one subtle edge is spacing. Several call sites never set spacing today, including the four horizontal lines in the alerts page, `titledColumn`, `tablesColumn_` and the card body. They must keep the style's default spacing, not get 0. Others, such as the root detail column and the disk volume column, set 0 on purpose. So leaving out the spacing argument has to mean "don't touch it", which probably calls for a value that `setSpacing` is never given, kept apart from an explicit 0. Passing 0 must still apply 0. When no parent is given, the helper must return a layout with no widget attached, so that callers can nest it.

Beyond the alerts page, every file that follows this pattern moves to the helpers and includes the new header: the root view, card, unavailable row, dashboard header, widget parts, disk, thermal and report preview card. Each spacing value carries over exactly. I also want to check that no file still uses box layout types directly in a way that now needs an include it used to get indirectly, since some files may lose their only explicit use.

A test should build each helper both with and without a parent, and with and without a spacing. It should check that margins are zero in every case and that the parent's layout is the returned one. It should check that an explicit spacing, including 0, is applied, and that leaving spacing out matches a freshly made box layout's default. The existing page tests that look up object names like `alerts.noActive` and `alerts.historyCount` should pass unchanged.